The app builds its skin and language folder paths by pasting text onto the install folder. That only works when the stored folder has the trailing backslash each path assumes, and gives odd or relative paths when it does not. Libraries should also load only from the system folder, starting at launch.

Today wWinMain appends L"\\skin\\lan\\" for the language folder but plain L"skin" for the skin folder, so the two paths disagree about the separator. With a trailing backslash the language path gets a doubled separator. Without one the skin path runs the folder name into "skin". If the registry read fails, GetInstallFolder now falls back to GetModuleFolder instead of returning an empty string, which would have left both paths relative or drive-rooted. I will route both through JoinPath, which adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'.

The DLL search restriction has to be the first statement, ahead of LoggerInit, because the logger and anything after it may pull in libraries. The helper in app/DllSearch.h still needs a look to confirm it limits the search to System32 as its name says. Tests should cover JoinPath with a trailing slash, a missing slash and an empty folder. The install-folder test should expect GetModuleFolder() when only the 64-bit view holds a value.